The game state dump says nothing about the random number generator. When two runs drift apart, or a scripted test gets a different outcome than expected, the dump cannot show whether the generator state differs. The dump should always include the generator's current state, labelled `rnd`, right after the `stage` line. This applies on the title screen before any game starts as well as in a running game. Tools and tests that compare dumps can then spot divergence caused by randomness.

Game_State_Dump currently writes a fixed sequence of labelled lines: screen, zone, player, game_clock, stage, HL_Tile, HL_Entity and EntityNearPlayer. Then come the optional pointer line, CurrentTrack, and the quest and log lines when a game is running. Everything that drives the simulation seems to be there except the random generator. So two dumps can match line for line while the next roll comes out differently. That is the gap I want to close.

I'll print the generator state as a plain decimal number labelled `rnd`, directly after `stage` and before `HL_Tile`. It goes next to the other global timing and progress values, and the lines that follow keep their order. I considered writing it only when InGame is set, like the quest and log lines. But the title screen already uses randomness, and an unconditional line keeps the format predictable for anything that parses it. So the line appears in every case, including InGame = 0 and when a pointer is present.

For the tests, the output has to be deterministic. In all three cases I expect `rnd 4660`, so I need to check that the StateDumpTest fixture sets the generator to that known value in its setup, or make it do so. Otherwise the expected strings would depend on whatever earlier tests consumed. The title-screen case, the running-game case and the pointer case each need their expected string updated. That pins both the line's presence and its position between `stage` and `HL_Tile`. Any other code that reads or compares these dumps probably needs a look for the extra line too.